A generated galaxy cannot be changed by hand on the map. A player who dislikes where one planet stands, wants another link, or wants to rename a system has to generate again and hope. The map should allow editing in place: dragging planets, joining planets with links and renaming systems. These edits should be undoable and counted as unsaved work.

The map header today only goes from planet to pixel. marker_rect, label_position and link_end say where things are drawn, and paint_map draws them. Nothing answers the reverse question of what lies under a pointer. Editing needs that reverse mapping, so the header gains several functions. map_position turns a pixel into map units, choosing the first unit that scales to that pixel so the result round-trips. label_rect gives the name's box. planet_at and label_at do hit tests. link_at finds a link within 4 pixels. planet_at and label_at search from the last planet backwards, so the one drawn on top wins. link_at measures distance to the segment rather than the line, so points beyond an end do not count. It also skips link indices that fall outside the planet list. The pair return needs <utility>.

I am putting these next to the drawing code instead of in the widget. That way the hit tests and the painting share one geometry. Tests can also compute drag targets and label centres from the same functions. A test should drag a planet to a free pixel and check that its new coordinates equal map_position of that pixel. It should also double-click at label_rect(...).center() to start a rename. The window still needs its undo stack and a prompt about unsaved edits on close.